The image reader cannot open HEIC/HEIF, AVIF or WebP files, which are now the usual output of phones and the web. Colour profiles are also ignored, so Adobe RGB, Display P3 and CMYK photos come out with the wrong colours. The reader should open these formats and return every picture upright and in sRGB. That means honouring orientation, including EXIF in WebP, and converting embedded profiles. The test suite needs a way to produce such files on the fly, so that orientation, colour conversion and the CMYK variants can all be checked.

The shared test helpers already build small files in memory. `TiffWithOrientation` patches an orientation tag into a TIFF, `ExifBlockWithOrientation` produces an EXIF block, and `MeanAbsDifference` compares two images. Nothing here can yet produce a HEIF, AVIF or WebP file, a JPEG carrying an ICC profile, or a CMYK JPEG. Those are exactly the inputs the reader is learning to handle. I'd rather generate them from a `QImage` with the real encoder libraries than check opaque binaries into the tree. Generated fixtures stay tiny, their contents are obvious, and tests can vary orientation, quality and profile freely.

For HEIF and AVIF I'll go through libheif's encoder API. An HEVC or AV1 encoder may be missing from a given libheif build, so the helper first checks `heif_have_encoder_for_format` and returns an empty array when it can't encode. A small public predicate lets tests skip cleanly instead of failing. The AV1 encoder is slow at defaults, so I set its speed parameter higher. I attach an nclx profile whose primaries are either BT.709 or SMPTE EG 432-1 (P3), with the sRGB transfer. That lets a test see that P3 content is converted rather than passed through. Orientation can be set two ways: libheif's `image_orientation`, which writes the container's own transform, and an EXIF block. libheif wants the block without the "Exif\0\0" prefix but with a leading 4-byte offset. Having both lets a test check that the container transform is applied and that the EXIF orientation is probably not applied a second time on top of it.

WebP is simpler to encode but awkward to extend. libwebp's one-call `WebPEncodeBGRA` and `WebPEncodeLosslessBGRA` (chosen when quality is negative) only produce a simple RIFF file. For an ICC profile or EXIF I build the extended form by hand: a VP8X chunk with the ICC, alpha and EXIF flag bits and 24-bit width-minus-one and height-minus-one fields, then ICCP, then the encoded picture chunks taken after the 12-byte header, then EXIF. Every RIFF chunk is padded to even length, and the outer size is recomputed. The EXIF chunk holds the bare TIFF structure without the "Exif\0\0" prefix. That matches what the WebP branch of `StoredOrientation` reads directly with `TiffStructureOrientation`.

For colour I need a non-sRGB profile and a way to express sRGB pixels in it. I build Adobe RGB with lcms2: D65 white, its primaries, and a gamma of 563/256. A second helper transforms sRGB pixels into any given profile, relative colorimetric, and then forces alpha opaque. A JPEG written with those pixels and `jpeg_write_icc_profile` should then decode back close to the original sRGB image.

The CMYK JPEG helper writes the naive inks C = 255−R and so on, with K = 0, in two flavours. One is Adobe YCCK with inverted values and the Adobe marker. The other is plain CMYK with `write_Adobe_marker` off. Readers commonly get one of those inversions wrong, so both decodes should land near the source. A small RAII-ish struct wraps libjpeg's compress setup, its memory destination, and the freeing of the buffer.

The test target now has to link libjpeg, lcms2, libheif and libwebp; the build files need a look for that. The tests should check several things. Lossy round trips should stay within a `MeanAbsDifference` tolerance, and lossless WebP should decode exactly. WebP EXIF and HEIF orientation should yield upright pixels and upright sizes. P3 and Adobe RGB inputs should convert back near sRGB. Both CMYK variants should agree with the source. Everything involving HEIF should skip when no encoder is present.